When the camera pans, the tool's temporal window averages frames whose content sits in different places. Moving detail smears, or gets less noise removed than a still shot would. A `--motion global` mode should measure the camera's translation between frames and line the neighbours up before they are combined, so that a pan is denoised about as well as a still shot. The output must not depend on the number of worker threads. It also must not depend on `--range`: rendering a clip in parts has to give the same frames as rendering it whole.

Today the scene tests run the tool with its motion handling left at the default or set off. A camera pan therefore goes through the window unaligned, and the quality cost is never measured. The new pieces around this are a per-pair translation estimate, a track that sums those estimates into an offset from any frame to the window's centre, and a warp that moves each neighbour onto the centre frame. Together they make up a compensated window, and each needs an end-to-end check through the real tool, not only unit tests.

I want the test to use a synthetic pan with known clean frames. The "dune" scene panning with a camera step of 4 and noise of 4.0 is the noisy input, and the same scene with noise of 0.0 gives the clean reference. I compare luma PSNR against that clean reference for `--motion off` and for `--motion global`. Because they share the reference, I can require global to beat off by more than 1 dB without hard-coding any absolute figure. To compute this I need a small helper over the first kW·kH bytes of each frame, the Y plane, compared with the clean payloads. `<cmath>` has to be included for `log10`. I also check that stderr mentions `--motion global`, so the mode is visibly reported when it isn't quiet.

Two edge cases worry me. The window fills its neighbours with two threads, each taking every other frame. The warp reads pixels from the centre frame, and the offsets come from sums over pairs. So a run with `--threads 1` must produce byte-identical output to a run with `--threads 2`.

The other case is ranges. `MotionTrack` drops pairs it no longer needs with `forget_before` and throws if asked for a pair it does not hold. When a range starts partway into the clip, the offsets near the range's edges must still come out the same as in a whole-clip run. I check this by running the 14 frames in three parts, 0:4, 5:9 and an open-ended 10:. Every frame of each part must equal the matching frame of the whole run. If the track's history or the window's mirroring at the edges differed from the whole clip's, this comparison would catch it. I keep the test in its own anonymous namespace next to the existing scene tests, since it relies on the same helpers: `scene`, `write_real_y4m`, `frames_of` and `run_tool`.